The replay tool reads every capture named on the command line into memory in full before it feeds a single receive event to reception. A long capture, such as one recorded over a whole day of walking, costs memory in proportion to its length, even though the result depends only on the meters heard. Replay should handle one receive event at a time, so memory follows the meter table rather than the capture size. Everything else should stay as it is: how raw and hex captures split into events, the error texts, exit code 2, and failing when a named capture cannot be opened.

Today `readCapture` opens a file and handles the two formats itself. For raw input it reads the whole file into one vector and splits it into chunks of `chunk` bytes, or 64 when `chunk` is zero. For hex input it reads line by line and skips blank lines and lines starting with `#`. With a nonzero `chunk` it joins all lines and splits them; otherwise each non-empty line becomes one event. A bad line gives "path:N: not hexadecimal byte pairs". `runReplay` calls this for every capture into one shared `events` vector and only then loops `reception.receive(e)`. So every capture is in memory at once, and raw captures are held twice for a moment, as the whole byte buffer and as its chunks. That is the cost I want to remove.

The program itself now records captures and can replay them (the end-to-end test triggers `Replaycapture1` on a file under `files/captures`). It needs the same parsing, so I am moving it into a shared reader, `CaptureReader`, in `capture_file.h`. It is opened with a path, a kind (Hex or Raw) and a chunk size. It hands out one event per `next()` call and reports any failure through `error()`. This removes `parseHexLine` and `split` from this file, and `readCapture` becomes a thin loop over the reader. I keep `readCapture` because something probably still calls it, tests most likely. I still need to confirm that the reader keeps the 64-byte default for raw input when `chunk` is zero, the comment and blank-line skipping, and the exact error texts, since those belong to the tool's behaviour.

In `runReplay` I will open a reader per capture, in order, and pass each event straight to `reception.receive`. Only one `event` vector is live at a time. One rule needs care. Before, every capture was read before any output was set up, so a missing second file failed cleanly with exit code 2 and no output. I keep that with a cheap probe: an `ifstream` opened on each capture up front, failing with the same "cannot read capture <path>" text. Only after that does the table and JSON setup run. I chose a probe over opening every reader at once, because holding many open streams would bring back a per-capture cost for no gain.

Some cases change character. A file can vanish or become unreadable between the probe and the real open. So the `open` call in the loop must still report its error and return 2. A malformed hex line, or a read error partway through, is now found only when the reader reaches it. Earlier captures, and earlier events of the same capture, will already have gone through reception. With `--json`, telegram lines printed through the callback may therefore already be on `out` when the error appears. The CSV grid is written only at the end, so that path prints nothing before the error. I check `reader.error()` after each capture's loop so that a parse failure is never mistaken for a normal end of file.

Other changes are needed elsewhere. The shared reader needs its own file and build entries. The GUI capture replay should use it too, so the tool and the program agree on what an event is.

Tests should pin down that replaying raw and hex captures, with and without `--chunk`, gives the same CSV and JSON as before. A missing capture listed after a good one should give exit 2, "cannot read capture" on `err`, and nothing on `out`. A bad hex line should give exit 2 with the "path:N: not hexadecimal byte pairs" message. Comment and blank lines should still produce no events.